The program has no spoken cues today. The signal and the alert tones are all the athletes hear during recoveries, and the sound check plays only its alert. We want an opt-in "Voz" choice on the configuration panel. It starts unticked the first time. Once the operator ticks it, the choice is remembered for the next start, and the sound check then also says a short word so the operator can confirm the voice works. That word must come after the alert and never overlap it. Clearing the box must also be remembered, so nobody gets voice they did not ask for.

The main window builds its panels and wires the test run to the platform's sound. At present the sound check ends in a single alert, and the fake sound records alerts in m_alerts with nothing spoken. The panel side and the wiring are in progress elsewhere: a voice box and a silent setter on ConfigPanel, plus an attach step in TForm1 that loads the remembered choice, sets the box without echoing it back, and saves on every toggle. What this file needs is a window-level test that ties those pieces together across restarts. The panel's own test already covers layout and signal behaviour.

I will build ConfigWindow more than once in one test so that each instance stands for a program start. The preference file lives at VoicePreference::defaultFile(). In test mode that should resolve to a test folder and not the user's settings, but I still need to confirm that before relying on it. I remove the file at the start so the first window really begins unticked, and again at the end so later tests find no leftover. To drive the sound check I click the button, advance the fake ticks by SoundCheck::kAlertAfterMs, and poll, without waiting on real time.

The test should check the following. With the box unticked, the sound check gives one alert and no clips. After the operator clicks the box, a second sound check gives a second alert and exactly one clip, the "prueba" clip, with a positive delay so it lands after the alert. A new window comes up ticked, and clearing it there means the third window comes up unticked. That covers both directions of persistence. The new header includes are for SoundCheck, VoicePreference, FlatButton and QFile.